The helpers that drive modal dialogs in the preset dialog tests (letting the message loop settle, finding the open alert window, finding one of its buttons by label) live privately in that one test file. Other editor tests now need to open and answer the same themed dialogs, such as the new warning box. They should share one copy rather than each keeping its own.

Today the anonymous namespace of this test file defines settle, modalDialog and buttonOf. settle runs four rounds; each posts a callAsync marker and pumps runDispatchLoopUntil in 2 ms steps, up to 1000 times, until the marker runs, so nested posts get handled too. modalDialog dynamic_casts the currently modal component to juce::AlertWindow. buttonOf scans the dialog's children for a TextButton with matching text. Nothing here is specific to presets, and the new KVDialogWindow still derives from AlertWindow, so the same helpers can drive the warning dialogs and any other themed box.

I'll move those three into a shared DialogDriver.h under an editor_test namespace, include it here, and pull them in with using-declarations. That keeps every call site in this file unchanged. buttonTextsOf and cutoffFor stay local because only these tests use them. I'm keeping the behaviour of the three helpers as it is, so the existing tests are themselves the check: they should pass exactly as before. The tests for other dialogs can then include the same header rather than keeping copies that drift apart.